On the board, a refresh tick that builds a page can take seconds. When a tap's touch report and its pointer half arrive on either side of such a tick, they no longer pair. The tap then acts twice or gets lost. The busy time should not count against the pairing window, so one finger still gives one act.

Today guiupdate_fun refreshes the GUI image and runs the tick rules, and the tap pairing knows nothing about it. The pairing windows are measured in steady-clock time: a mark's time and, now, the down time. A slow tick therefore eats the window, and the half read right after it looks like a new tap. I could widen kPairWindowMs, but that would pair genuinely separate taps. What I want instead is for the pairing to be told how long the program was busy. It can then push each open window back by the part of that busy span that falls after the window began.

So I take steadyMs at the start of the tick and call busySince from a qScopeGuard. That way it runs on every exit path, including an exception. I wrap the call in platform::guarded, and I skip it when tapPairing_ is null. Tests should cover one that keeps both halves paired across a long tick, and one that checks a tick before a tap doesn't extend it.